The "单元通关" (unit practice) button on the main menu does nothing, because no unit screen exists yet. Candidates should be able to open a unit set drawn from the three "历年考试真题荟萃" collections and work through it. The unit page's header should name which unit is being practised.

PageDesign::roles() is the fixed list of role names a page design may refer to, and QuestionArea's roles are appended to it. The unit page is going to show a caption and the chosen unit's name in its header. Neither "unitCaption" nor "unitName" is in that list today. Header lines are built from each line's role through addLabel, so a design that uses those roles would probably be rejected or go unmatched unless they are registered here.

I'll add the two names next to the frame roles rather than give the unit page a separate list, so one registry still holds every role. Alongside this, MainMenu has to point Command2 at the unit chooser, and header lines need to carry their own colour. Closing a page should be able to ask for confirmation while a session is active. Tests should check that the unit sets line up with questions 1–24 of the collections. Probably a test should also check that the new roles are accepted.